The VST3 plug-in's test file checks the factory, parameters and state, but nothing drives the audio processor itself. We need coverage showing that the plug-in processes correctly the way a host calls it. Blocks of arbitrary size, from a single sample up to the maximum, must pass through unchanged when every band is off, and processing must happen in place. A call with no audio that carries only parameter changes must be accepted. Automation arriving with a block must take effect audibly, and the value must persist into saved state. Without this coverage, regressions in the real-time path go unnoticed.

The existing tests in this file load the module once and create an Instance. They exercise the component and the edit controller: factory info, parameter lookup by name through parameterIdOf, and saving and restoring state, including the processor blob that starts after the first 176 bytes of a save. Nothing obtains the IAudioProcessor interface, so setBusArrangements, setupProcessing, setActive and process are never called from tests. A host calls that path on every block, so it is the one that matters most and the one we know least about.

To send automation I need concrete IParameterChanges and IParamValueQueue objects. The SDK's helper implementations would add a dependency on more of the SDK sources. Two small classes are simpler. ValueQueue holds a vector of offset and value pairs, and ParameterChanges holds a vector of queues plus a set() helper that adds one point at offset zero. Both live on the test's stack, so reference counting can be a no-op that returns 1. I'll put queryInterface, addRef and release in a small macro because both classes need the same boilerplate. Storing the queues in a vector means a pointer returned by addParameterData is invalidated by the next emplace_back. The test adds exactly one queue per object, so that is fine here, but it should stay in mind.

The test first asks for the basics: the processor accepts 32-bit samples, reports zero tail samples, and accepts a stereo-in, stereo-out arrangement. It then sets up realtime processing at 48 kHz with a maximum block of 4096 and activates. The input and output buffers share the same channel pointers, which reproduces a host that processes in place. With every band switched off, I fill blocks of 1, 7, 64, 511 and 4096 samples with seeded random noise and expect the left channel to be bit-identical afterwards. Odd sizes catch any assumption about block multiples or internal chunking. The single-sample block and the full-size block cover both ends of the range. A fixed seed keeps the data reproducible.

Next comes the flush case. A ProcessData with zero samples and no buffers, carrying only a change to Gain_Low, must return kResultOk. That also sets the low gain to its maximum ahead of the audible check. The flush must not dereference the null buffers.

Then automation switches Band_Low on within a block of constant 0.25. The low gain was pushed to 1.0 by the flush; the comment says that means +24 dB, which I still need to confirm against the parameter's range. If so, a shelf boost of that size on a DC signal should drive the settled last sample above 1.0 in magnitude. I also check that both channels stay identical and that every sample is finite, which guards against filter coefficients that blow up when they switch mid-stream.

Finally, the test checks that the processor keeps the automated value. A save through instance.state() must contain the text id="Band_Low" value="1.0". That is a plain substring search over the saved bytes, so it depends on exactly how the state serialises a value of 1.0, and I need to check that format. Teardown stops processing, deactivates and releases the processor reference obtained from queryInterface. The new includes cover the audio processor and parameter-change interfaces, along with cmath and random. The std::all_of call probably also wants algorithm included explicitly instead of relying on a transitive include.